The end-to-end tests that drive the uninstall confirmation under Xvfb only check one answer. They press Escape, confirm the package is kept, and stop there. Real keyboard users also Tab to "No" and press Space, or press Return, which answers Yes wherever the focus ring sits. The tests should show that each of these keystroke sequences gives the right outcome: the right exit code, the right number of boxes, and the package kept or removed. The Japanese-user test also needs to say that Space, not Return, answers the focused button. Otherwise regressions in button activation go unnoticed.

Today `answerDialogs` takes one key name per dialog box. It focuses the box with xdotool and runs `xdotool key` with that single name, or Return if the list runs out. That works when the answer is one keystroke, such as Escape on the uninstall question. It cannot express "Tab, then space". The uninstall test therefore covers only one path: Escape gives exit code 1, two boxes appear, and `a.txt` is still in the install folder.

The behaviour I want pinned down is keyboard activation on the confirmation. Escape and Space on "No" keep the package. Return answers Yes regardless of which button has the focus. The Japanese test currently sends Tab then Return and expects the package kept. That contradicts the Return-means-Yes rule, so it becomes Tab then space. Its name changes to `BoxesStayInFrontAndSpaceAnswersTheFocusedButton`, and the comment and failure message change to match.

To let one entry in the keys vector carry a sequence, `answerDialogs` splits each entry on blanks. Every part becomes a separate argument after `xdotool key --delay 150`, the same delay the Japanese test already uses for its Tab sequence. I considered changing the parameter to a vector of vectors, but splitting keeps every existing caller source-compatible, and xdotool key names never contain spaces. The split loop has to handle the last token, where `find` returns npos, by taking the rest of the string. A single-word entry then produces exactly one argument as before. The Return fallback passes through the same path, so single-key calls behave as they did, apart from the added delay.

The uninstall test becomes a table of cases: question keys, expected exit code, and whether the package is kept. The cases are "Escape" giving 1 and kept, "Tab space" giving 1 and kept, and "Tab Return" giving 0 and removed. Each case needs a fresh package, because a successful uninstall removes it. So the temp work dir, `PrivateHome` and `installTestPackage` move inside the loop. The Xvfb server and window manager stay outside and are shared, which saves startup time. The second box, the result message, is always answered with Return. Screenshots are wanted only for the cases that keep the package. When an uninstall happens I pass an empty prefix, which probably skips the snapshot and avoids overwriting the cancellation's images; that condition inside `answerDialogs` should be checked.

Every expectation inside the loop streams `c.question`, so a failure names the case. The checks are the exit code, exactly two boxes, and `exists(installFolder/a.txt)` compared against `kept`. `ASSERT_GT(pid, 0)` inside the loop aborts the whole test on a launch failure, which is acceptable.

Other parts of the project are moving in the same direction: links that no longer take the focus, and a folder chooser that no longer starts at a missing path. Those have their own tests. Here I only need the harness to accept key sequences and the two Xvfb tests to state the Space/Return semantics. Whether the dialog code already implements Return-as-Yes is for the accompanying changes; these tests will show it.